The main window's transport bar and frame controls are still addressed by bare numeric indices into arrays with opaque names (bo_but, npc). The click handler for the transport buttons takes an int, jumps to frame controls by magic number (9 for the now-playing tab, 6 for the side-bar grip), and pops up a shutdown menu under the cryptic name guan. Readers can't tell which button is which without cross-referencing layout code, and mistakes go unnoticed. Every button should be named by what it is, consistently across painting, layout, click handling and tests.

Today this file keeps its own private enum of transport buttons by index. bo_but_Click takes a plain int and switches on those constants. The full-screen helper and the open-file helper both index bo_but with the named constants. Two places call npc_Click with raw numbers: 9 brings the now-playing tab forward before going full screen, and 6 toggles the side bar. The shutdown button pops up menus().guan at the cursor. The enum lives only in an anonymous namespace here, but painting, layout and the skin-cell tests need the same identities, so it has to move somewhere shared rather than be copied around.

I'll lift the transport enum and a matching frame-button enum into a common header. The handler becomes transport_button_clicked(TransportIndex), and the arrays become transport_buttons and frame_buttons. The raw calls become frame_button_clicked(kNowPlayingTab) and frame_button_clicked(kSideBarGrip). The menu member becomes shutdown_menu. The tray include changes from tip.h to menus_and_help.h, probably because the menu holder now lives there. The switch keeps the same cases and the same paint_cell coordinates, so behaviour shouldn't move.

Other files must follow: paint_frame_button and paint_transport_button, the layout formulas, apply_skin, and the callers that wire clicks to this handler, which still need a look. The button-look code currently infers state by comparing tooltip strings. That can read real flags and session state instead, now that names exist. The skin-cell tests should iterate the named enumerators, including a transport-button count, and should keep checking that the shutdown button has no hover cell. That does not pin down that the renumbering maps each old index to the same picture.